An encoded header word whose charset the decoder does not recognise is left undecoded, so the raw "=?…?=" text appears in subject and sender lines. It should instead be decoded and read as undeclared text, the same way a message body with an unknown charset is. Several mail files also carry their own copies of lower-casing and quoted-printable helpers, and these should be replaced by the project's shared text helpers.

In the charset file, `CharsetKnown` returns true for undeclared or Western names and otherwise asks `QStringDecoder` whether the name is valid. The header reader calls it, and when it returns false it abandons the encoded word, so the literal word stays in the header. `DecodeCharset` already handles an unknown charset: it falls back to `TextFromBytes`, which tries UTF-8 and then Windows-1252. So the header path can drop the check and let `DecodeCharset` decide, matching how bodies are read. After that nothing needs `CharsetKnown`, and I remove it; its declaration in the header probably has to go too. `normalized` currently lower-cases with `mailtext::LowerCase` from KTExtstr. I switch it to the shared `LowerAscii` so the mail code stops depending on KTExtstr for this.

Tests should cover three cases. A Q or B word with a bogus charset such as "x-nonsense" should decode to UTF-8 or Windows-1252 text rather than remain literal. A valid charset with an RFC 2231 language suffix like "utf-8*fr" should still decode. Quoted names with surrounding quotes and blanks should still be normalized the same way.